Every attribute list in a parsed tree costs two heap allocations for its texts, and every list destruction costs an out-of-line call even when the list is empty. Large project files have many elements, each holding two lists, so this overhead adds up. I want the texts of a list to cost a single allocation, made only on first use, and empty lists to be cheap to destroy. Nothing visible may change: lookups, replacement, mixed lists of texts and elements, detaching, and searching by a filter list that is later destroyed must all behave as before.

Today `TXMLList` holds its texts as `std::unique_ptr<std::vector<TText>>`, created lazily in `AppendText`. That gives one allocation for the vector object and another for its buffer. The destructor is out of line and calls `Clear` whenever the list owns its elements. A plain `std::vector` member would remove one allocation, but it would put three words into every list, including the empty child and attribute lists the header comment counts as two per element. So I want to keep a single pointer and make it point at one block: a small header with `Size` and `Capacity` as `uint32_t`, followed directly by the items. The type should expose the few operations the list already uses (`size`, indexing, iteration, `resize`, `push_back`, boolean test) so the call sites barely change. It also needs a release and an explicit copy for any place that currently copies the vector.

Growing means allocating a new block, move-constructing each `TText` into it and destroying the old one. `push_back` doubles the capacity starting from one, `resize` grows to the exact count, and a capacity above `UINT32_MAX` throws `length_error`. `SetSearchAttributes` probably copies the filter's texts, so I still need to check that it goes through the new copy and does not keep a pointer into the caller's list. The destructor can move inline and skip `Clear` when there are no elements and no text block.

The test should use 100 attributes with values too long for the short-string buffer. If the moves during growth are wrong, heap-owned strings get lost or freed twice. It should pin down:
- lookup of the first and last entry, including case-insensitive lookup, and `Cursor` at 99;
- replacement in the middle, and an empty `EntryText` past the end;
- an element added after the texts, which pairs with an empty text and raises `Count` to 101;
- `DetachAll` on a non-owning list;
- a search whose filter list goes out of scope before `Search` runs.